The server list reader treats a CR followed by LF as one line end and a lone CR as a plain line end. The intended rule is different: a CR ends its line and always drops the byte after it, whatever that byte is. The reader must follow that rule even when the CR is the last byte of one read and the dropped byte is the first of the next. The Windows test should check this at the real read size. Malformed registry export files should be rejected with the exact expected message, not just the right prefix.

Today parseServerList walks the whole buffer at once. On a CR it skips the next byte only when that byte is an LF. The Windows table test builds a file over 4 KB so that a CR LF pair straddles the 4 KB read boundary, and it expects every line to arrive. Under the new rule, a CR swallows whatever follows, so a lone CR eats the first character of the next line. The reader also has to carry that pending swallow from one read into the next. The parser is becoming a ServerListParser with feed and finish, which remembers the pending swallow between pieces. The file reader feeds it pieces of kServerListReadSize from a heap buffer.

In the big-file test I need the builder to model the rule. After any entry ended by a lone "\r", the next entry gets a throwaway "#" in front, and the expected list holds the entry without it. I put 16 lines of 250 characters first. Then I pad with 200-character LF lines until another 250 would cross the read size. Then one 'z' line ends in a lone CR at byte kServerListReadSize minus one, so the swallowed byte is the first byte of the second read. The later mixed CR LF, LF and CR lines check that the swallow works at the seam and elsewhere. The file must still be closed afterwards.

For the registry check, a prefix match on "línea N: " lets the wrong reason pass. I'll compare the whole error with cases::regFileError(c.line, c.reason), so the Windows parser has to give the same full text as the shared cases. The expected-reading helper in the fuzzer and the case tables need the same CR rule, and probably the entry cap, so the platforms agree.